Reading a version file still checks the file with one call and then reads it with another, unlike the preset and settings readers, which are moving to a single guarded read. The audio file path it returns has no length bound, and that text ends up shown on the page. Version files should go through the same guarded, size-limited read, and an implausibly long audio path should leave the whole version file unread.

Today readVersionFile asks a local isRegularFile helper, built on std::filesystem::is_regular_file, whether the path is a regular file. It then checks getSize against kMaxVersionFileBytes and only afterwards calls loadFileAsString. Those are separate trips to the file system, so what gets read is probably not guaranteed to be what was checked. The preset loader is switching to kd::readRegularFile with a byte limit, so I use the same call here and hand read.text() to parseUntrustedXml only when read.ok(). That removes isRegularFile and the <filesystem> include. Since isRegularFile had external linkage, I still need to look for other callers and confirm this file gets the RegularFile header through its own header.

The audioFile attribute is copied out with no length limit. I cap it at 4096 bytes of UTF‑8, which is PATH_MAX: no longer path names a real file, and the text is displayed. Past the cap I return an empty VersionFile rather than trimming it, because a trimmed path would point at some other file. Tests should cover three things. A path just over the cap gives default values, while one at the cap is kept. A FIFO or a link to /dev/zero in place of the version file reads as empty without hanging. A file over the byte limit is refused.